The parameter names in the tdjson wrapper header do not follow the project's naming convention, which prefixes arguments with "a". Names like client, request, timeout and callback should be brought into line. Mixed styles make the code harder to read and review.

The header in qvn::tdjson declares the thin wrappers over libtdjson: td_json_client_send, td_json_client_receive, td_json_client_execute, td_json_client_destroy, td_set_log_fatal_error_callback and td_execute, plus the td_log_fatal_error_callback_ptr alias. Their parameters use plain lowercase names such as client, request, timeout, callback and error_message. Elsewhere, arguments carry an "a" prefix, for example aRequest in the test helpers. I am renaming these to aClient, aRequest, aTimeout, aCallback and aErrorMessage. Only names change. Types, signatures and linkage stay the same, so callers and the exported symbols are unaffected.

The definitions of these wrappers need the same names so declaration and definition match. The fake tdjson library and the tests have their own stray names, like lowercase struct members, a thread_local without the g prefix, and a static local without k, so I am fixing those at the same time. This is naming only. No new test is needed, and the existing suites building and passing unchanged is enough to show behaviour has not moved.